The "SD Card Format" button in the Device Settings dialog is visible but always disabled, so a user who opens the settings for a card cannot format it from there. The button should open the card format flow for the card whose settings are open. Its messages should go through the dialog's message presenter, and tests need a way to substitute recorders for the real services.

Today buildFrame creates formatButton_ and calls setEnabled(false) on it, with a comment saying this waits until a card format dialog exists. That flow now exists as CardFormatCommand in card/ui/format_dialog.h, so I can wire the button to it. I'll keep a CardFormatCommand as a member, built from the same Volumes reference the dialog holds and from FormatServices::system(). The click handler calls formatCommand_.run(this, configPath()), so the format targets the card that is open. Building a fresh command on every click would be simpler, but a member lets me replace its services once. That serves two cases: when a MessagePresenter is passed to the constructor, I copy it into a FormatServices so format messages reach the same presenter as context_.present, and a public setFormatServices lets tests put recorders in. When no presenter is passed, the system services stay unchanged.

The format flow has to find the device behind a volume. I'll also check FolderVolumes::deviceOf. It currently assumes an image file, and it should go through volumeDeviceAt, which stats the path and uses blockVolumeDevice for real block devices. The existing test that expected the button to be disabled must now expect it to be enabled. Further tests, using recorder services, should confirm that a click runs the command with the card's path and that an injected presenter is the one that receives format messages.